The "change" verb looks like it alters a value, but it sets nothing. Today "change chan 1 fader" sends only a query for the fader, and a script can take that for a change made. The verb should be refused with a clear error that points to set, increase or decrease.

At present the verb table sends "chang" to ObjectVerb with the extra true flag, so "change chan 1 fader" goes through RunObjectCommand. The README test expects it to send a single "/ch/01/mix/fader" with no value, which is only a read of the console. For parameter settings the same verb already gives its own error: "change delay 12" reports that "change" does not apply to the delay setting. So the word does something misleading in one place and something different in another. The cause is that "change" carries no value and no step, so nothing for it to set.

I will route "chang" to a new ChangeVerb. It refuses, using the quoted first word, with "sets nothing: use set, increase or decrease". Quoting the word the user typed keeps the message right if the verb is spelled out in a longer form. I will refuse the verb rather than guess a value or treat it as a get, because a silent read would still look like success. I also considered keeping a separate message for parameters, but one message for every case is clearer. Tests should check the same error text for both the channel fader case and the delay case, and that neither sends anything. The README example probably needs the same update.